The names of the simulator's faults are written out by hand in three places: the help text, the option parser and the GUI's fault labels. They can drift apart without anyone noticing, and adding a fault means editing each copy. I want one authoritative list that stays in enum order and that every place uses. I also want a test that fails if the list and the enum disagree.

Today the option parser keeps its own table of hyphenated names paired with each Fault value. The usage text lists the same names by hand inside a raw string literal. The GUI has a third array, this one with underscores, and indexes it by the enum's integer value. Nothing checks that these agree, so a new fault or a reordering can quietly give wrong names in the GUI or leave the help out of date. The cleanest fix is a single fault_names() in the simulator, exposed with fault_from_name(). The help then builds its --fault line from that list, wrapping before any line passes column 78. The GUI derives its underscore spelling by replacing hyphens.

The GUI indexes by enum value, so the list must be dense and in enum order. The test in the program tests should pin this down. The list's size must equal hostile_status + 1. Each entry's fault must equal its position. Each name must parse back to the same fault. The help output must contain each name preceded by a space, which still holds when a name wraps onto an indented continuation line.